The FullDisk test fixture gives several of its 40 root folders the same long name, which no real FAT directory allows. Extraction keeps only the first of two entries with one name, so tests using this disk do not cover everything it holds. Every folder should have its own name.

The fixture builds each folder's long name from u'A' + f % 26. Once f passes 25 the letters wrap, so folders 26 to 39 repeat the names of folders 0 to 13. The short names, FOLDER10 through FOLDER49, are already distinct, so only the long names collide. Extraction writes only the first of two same-named entries, so about a third of the disk's folders and their files never reach the output. A fixture meant to be a full, valid disk should not rely on that. Counting with the decimal number f + 1 gives 40 distinct names with almost no change.

The names are now 27 or 28 characters instead of a fixed 27. At 13 characters per long-name slot, both lengths still take three slots, so the root directory needs the same room as before. The call to AddDir and the 15 files per folder stay as they are. A test should check that extracting FullDisk gives 40 distinct folders, each with all of its files.